The routine that solves a puzzle with no stored solution before printing keeps its own copy of everything: it sets up the headless form by hand, runs its own polling loop to enforce the time limit, and turns the search result into messages with its own chain of checks and literal strings. The command-line solver, the explainer, the benchmarks and the form's solution buttons each do the same work their own way. I want the print path to share that setup, the time limit and the result-to-message mapping with the rest of the program, so all callers behave and word outcomes the same way.

Today `Risolvi` builds a `PiattaformaHeadless` and a `Form1` itself and calls `Form_Load` and `Form_Activate`. It then schedules a `std::function` through `p.DopoCessioni(50, ...)` that checks a `steady_clock` start time and sets `f.m.TempoScaduto = 1` once `limite` seconds have passed. It runs `SoluzioneStart(2)`, cancels the callback with `DopoCessioni(-1, nullptr)`, and walks through `cercato`, `TempoScaduto`, and `NumSol` (0, greater than 1) to pick a string. The command-line solver and the explainer already go through a shared headless wrapper with a limit setter, while this routine and the benchmarks still do the setup by hand.

I'll use `ProgrammaSenzaFinestra` for setup and call `LimiteSecondi(limite)` before the search and `LimiteSecondi(0)` after it. That drops the `<chrono>` and `<functional>` includes and the `Form1.h` include. The raw outcome goes through `EsitoDi(SoluzioneStart(2), f.m)`, and the messages come from the `TestiStampa` table indexed by that outcome, not from literals. The time-out case keeps its specific suffix, ": limite di tempo raggiunto (N s)", appended to the table's text for `Interrotta`. Only `EsitoRicerca::Una` leads to storing `Soluzione(f.m)` and returning an empty string. The old code checked too-large first, then time-out, then the count, and `EsitoDi` probably keeps that order, but I need to confirm it. The load failure path stays the same apart from reading messages from `w.p`.

A test should cover each outcome. A unique puzzle should return empty with `s.Soluzione` filled in. A puzzle with no solutions and one with several should each return their table text. A tiny limit on a hard puzzle should give the interrupted text with the limit in seconds. An oversized puzzle and invalid data (the last platform message or `TestoDatiErrati`) should also be checked. The limit must also be cleared after the search so a later search on the same wrapper is not cut short.